The batch propagator builds the shared luni-solar table as soon as the batch has just over seven satellites. At that size the table costs about as many evaluations as it saves, and it still takes memory for every grid instant. Build it only when it clearly pays off.

Right now share_luni_solar_table returns early only when entries.size() is at most 2 * NEIGHBOURS + 1, which is seven. That bound is the number of doubles the table evaluates per instant. So sharing starts at eight satellites, the point where it saves just one evaluation per instant. Even then the batch pays for building the table and for its memory, about 1 KB an instant. That is break-even, not a win. I want the cutoff to require a real margin: at least eight times the table's evaluations saved, so 8 * (2 * NEIGHBOURS + 1) sharers.

I'll put that threshold on LuniSolarTable as MIN_SHARERS, next to NEIGHBOURS, so the reason for it sits with the table. It is a std::size_t to compare cleanly with entries.size(), which means the header needs <cstddef>. The test becomes "fewer than MIN_SHARERS, return". A test should check that a batch of exactly MIN_SHARERS satellites shares the table and one fewer does not. It should also check that the results stay bit-identical either way. Other uses of the old 2 * NEIGHBOURS + 1 bound probably need a look.